Today the content tool builds only a fixed, hard-coded list of missions. Every one of them gets the same generated level: a 30 x 19 tile map with the reef along the bottom, the level's edges, and one loose rock. A level designer can't add a mission just by dropping a map into the levels folder, and can't give a mission its own shape. The tool should build every mission map in that folder. When a mission has its own drawing, the tool should ship that drawing and take the rock tiles from its reef. A drawing that doesn't fit its map should fail the build clearly instead of shipping a broken level.

Right now buildLevels walks a fixed array of six mission names. For each one it reads content/levels/<name>.tmx, inserts one precomputed reef layer, and writes the drawing that levelDrawing makes, adding the geyser rectangle only for C0M01. reefLayer has kColumns and kRows built in. It decides rock from the environment's reef heights through reefPoints, so a tile counts as rock when the lower of its two reef columns reaches the tile's top. Every map is therefore assumed to be 30 x 19, and no mission can have its own terrain.

First I'll replace the list with a directory scan for .tmx files, sorted so the build order is stable. A map's size has to come from the map itself. I'll read the width and height attributes of its map element and fail if either is missing or not positive. Along the way I'll split reading the file from buildMap, so the text is read once and then passed in. reefLayer becomes generic: it takes columns, rows and a predicate for whether a tile is rock. The old height rule moves into defaultReefLayer unchanged. I could have kept two separate layer writers, one per source of rock, but a single writer with a predicate keeps the base64/zlib encoding in one place.

When <name>.svg sits next to the map, the drawing is the authority. It ships as written, and the reef comes from its "physics:reef" group: every path there whose id starts with "reef". I'm only accepting absolute M/L points closed by Z. Writing a full SVG path parser for relative commands or curves would be a lot more than this needs. A path of any other form gets a log line naming it and fails the build, rather than being quietly approximated. Other paths in the group, such as "edges", are skipped.

A tile is rock when a single polygon contains its four corners, each inset by 0.01, and its centre. The test is even-odd ray casting. The inset keeps corners that lie exactly on a polygon edge from being misjudged. Probing five points isn't an exact containment test, but for the blocky reef shapes designers draw it tells apart a tile that is fully covered from one the edge cuts through. The drawing's width and height attributes must be exactly columns and rows times kTilePoints written as integers, or the build fails with a message. A mission without a drawing keeps the old default, but only at 30 x 19. At any other size it fails, since the generated drawing can't match.

Edge cases I need to handle. A missing "physics:reef" group, or a group with no reef path, is an error. The search for paths stops at the first "</g>" after the group label, so nested groups inside the reef group would cut the search short. That's acceptable for now. attributeIn only looks inside the current element, up to its '>', so an attribute from a later element can't leak in. Because the geyser is still tied to the name C0M01, C0M01 gets the geyser only while it has no drawing of its own.

To make the tile computation testable, I'll expose drawnReefTiles in the header. It returns a row-major vector of bools with row 0 at the top. The test should use a small 4 x 3 map with a floor and a step whose top edge runs halfway through a column, and check that only whole-covered tiles are rock. It should also confirm that a non-reef "edges" path is ignored. Failures to pin down: an unclosed path, relative commands, the wrong group label, and a group that has no reef-prefixed id.